Tape lines are padded or filled by repeating one character at a time: blank padding in aligned lines, full-width dash and double-dash separators, and the spaces that justify a left and right text pair. These lines are built often. I would like them built by copying ready-made runs of characters instead. The output must stay exactly the same, including padding requests wider than any tape.

Today `Tape::PrintLine` makes a line of `width` spaces with the fill constructor and copies the text in at the left or right. `PrintSeparator` fills `Width()` copies of '-' or '='. In the check rendering code, `AppendPadded` calls `line.append(n, u' ')` to reach the right edge. I plan to keep compile-time arrays of spaces, dashes and double dashes, each `kMaxTapeWidth` long, and build these strings by copying a prefix of the right array. I considered a single shared space string, but constexpr arrays need no runtime setup and cover all three characters the same way.

The catch is the length. Copying a prefix only works while the count is at most `kMaxTapeWidth`. In `PrintLine` and `PrintSeparator` the count is the tape width, which is probably capped at that maximum. I should check how `Width()` is bounded, because a larger value would read past the array. `AppendPadded` gets an arbitrary `width`, so it cannot assume that cap. I'll expose a helper that returns at most one array's worth of spaces, and have `AppendPadded` append in chunks until the count runs out. Each chunk is non-empty whenever the count is above zero, so the loop ends. The rendering file then has to include the tape header. A test should pin the oversized case: `PadPair(u"a", u"b", 3000)` must give "a", 2998 spaces, then "b". The existing small-width and negative-width expectations must keep passing.